The final stage's APM refinement recovers its stretch input from the mixer's already-squashed probability with a cheap bit-pattern log2 approximation, each log2 off by up to about 0.09. Information the mixer already had is lost, and the interpolation point can land in the wrong place. The maps should be fed the mixer's exact stretch-domain output, which should improve compression.

Right now final_stage takes inner->p, which the mixer produced by squashing its dot product. It then runs stretch_quick on it to get back into the stretch domain for apm_refine. stretch_quick reads the float's bit pattern as an integer to estimate log2(p) and log2(1 - p), and each estimate is off by about 0.09. The squash table's quantisation also loses detail before that. Undoing a squash we just did is wasteful and inexact. Each mixer (byte_mixer, word_mixer, pair_mixer) already computes the value before squashing. For pair_mixer that is the mean of its two dot products. So I keep that value as a dot member and have final_stage pass inner->dot to apm_refine.

That leaves stretch_quick with no callers, so I delete it and the <bit> include it needed. I also reword the header comment: the interpolation point is now the caller's stretch value, not stretch(p). apm_refine presumably still has to handle inputs beyond ±apm_reach, so that needs a look. Coded output changes for every strong model, so the pinned sizes and hashes in CodedBitsArePinned have to be updated. That test also checks that encoder and decoder still agree.